Several service-level test cases in the items, cash, sales and purchases suite check their outcome with a bare COUNT(*), either standalone or as a subquery next to other columns. The type a database hands back for a row count is not the same on every engine and driver, so these checks depend on the backend rather than on the behaviour under test. The expected strings should keep their current form and hold on every database the suite runs against, without rewriting them per backend. Any unrelated assertion in these cases should stay as it is.

The cases in itemsCashSalesPurchasesCases each run an action against a Database, then run a verification query and compare the rendered row against an expected string. Numeric columns come out with six decimals, such as "11500.000000" or "0.000000", and columns are joined with "|". Several verification queries count rows with a plain COUNT(*). They appear in saveShopWindowNew, which counts keluar_masuk2; in the manual BG case, which counts djurnal; in deleteSalesOrder, which counts dorjual; in withdrawBelowCostRequest and clearBelowCostRequests, which count cekhpp; and in deletePurchaseOrder, which counts both horbeli and dorbeli.

The weak point is the type of COUNT(*). SQLite gives an integer, but other engines give a wide integer or a numeric or decimal type, and the Qt driver can pass that back as a different QVariant type. The row renderer probably formats only values it recognises as numbers in the six-decimal style, so a count arriving as another type could render differently or be missed by that path. Then the expected "0.000000" would hold on one backend and fail on another. I still need to look at the renderer to confirm exactly which types it treats as numeric. Either way, the tests should not depend on what each driver decides a count is.

My fix is to wrap each count as CAST(COUNT(*) AS INTEGER). That pins the column to a plain integer type every supported engine understands, so the value reaches the renderer the same way everywhere. I considered two alternatives. One is teaching the renderer about more variant types, but that touches every test's output path to solve a problem that exists only in these count queries. The other is keeping per-backend expected strings, which would duplicate every affected case. The cast keeps the change local to the query text, and the expected strings, including "0.000000" and "0.000000|0.000000", can stay as they are. I am inferring that the renderer formats an integer-typed value in the same six-decimal style, since other integer-like columns already appear that way. That needs checking against the renderer before I rely on it.

There are edge cases to keep in mind. In saveShopWindowNew and the BG case the count is a correlated-free subquery sitting beside other columns, so the cast has to go inside the subquery, around the aggregate itself, and not around the whole select. deletePurchaseOrder selects two subqueries with no FROM clause, so both need casting independently. The ordering and filters of these queries, for example ORDER BY h.no_so, stay as they are; only the count expression changes. INTEGER as a cast target is accepted by SQLite and by the usual server engines, though I should confirm it for whichever others the suite targets.

Beyond this function, other test files probably use the same bare COUNT(*) pattern in their verification queries. Those would need the same treatment, and I should search the rest of the suite for it. I would not change production queries on this basis alone, since their callers read the value through their own code paths rather than through the test renderer.

As for what the tests should pin down, each of these cases should keep asserting the same thing. The shop-window save writes no stock-card rows for a new item. The manual BG entry posts no journal lines. Deleting SO0001 leaves SO9 and no order detail rows. Withdrawing or clearing below-cost requests empties cekhpp, and deleting PO0001 removes all purchase order headers and details. A run of the suite against each configured backend should show identical rendered output for these rows.